In the document-types window, "Modificar" acts on the first selected row, not on the row the user is actually on. When someone moves through the list with the keyboard, the row with focus may not be selected, so the wrong document type opens or nothing happens. Modificar should act on the current row, and the window should open at its designed size and centred, like the other windows.

Today Modificar1Click takes ui->lista->selectedItems() and uses its first entry, then reads the code from that row's Qt::UserRole data. Selection and the current row are different things in a QTreeWidget. The focused row can be unselected, and the selection can be empty even though a row has focus. For a keyboard or screen-reader user, that makes the action miss their row. I could call currentItem() directly. The errors window and the main window are both moving to the shared fila_actual helper, though, so I use that one here to keep every list behaving the same way. The empty case still just returns.

The constructor's centerOnScreen call is also being replaced in those windows. It becomes seteo_tamano_diseno followed by centro_al_abrir, which probably size the window to its design and centre it when it is shown. I do the same here and swap the includes to FilaActual.h and Medidas.h. I still need to check whether anything else in this file relied on AnchosColumnas.h or WindowPlacement.h. The main window keeps calling seteo_anchos_columnas while including only Medidas.h, so that helper probably lives there now.

A test should focus a row without selecting it, trigger Modificar, and check that the dialog opens for that row's code. With an empty list, it should check that nothing opens.